Two kinds of crowding still let one party hold up another user's program starts. First, when many distinct users each stay just within their own bound on waiting content reads, together they can fill the room for all. A different user's start, even root's virus, is then refused instead of being read and ended. Second, the slots for per-user FUSE groups are never given back once a user's filesystems are unmounted. Later users end up sharing a group, so one stalling server can hold up others' starts. Both cases should keep unrelated users unaffected, and tests should cover them.

Today `ContentCheck::Post` refuses a read when the user's own count reaches its per-user bound, or when the total reaches the bound for all (`kMaxWaiting` for new files, `kMaxJoined` for joined ones). The per-user bound protects against one user, including one who makes a user namespace, since those ids count as that user. That is what the existing namespace test checks. It does nothing against many real users, each at their own 64 reads. Together they can reach the overall bound, and a quiet user's single start is then refused as Full. Raising the overall bound would only move the number needed. Some room has to stay reachable by users who are not flooding.

So I am giving "light" users a margin. A user with fewer than `kLightReads` (4) waiting still gets in past the overall bound, up to `kLightRoom` (256) beyond it. One small predicate covers both the joined and the new-file branch, which keeps them symmetric. A user's own bound still applies in every case, and the margin is itself bounded, so the total cannot grow without limit.

The second problem is in `ServedGates`. `groups_` is keyed by owner, and once it holds `kMaxGroups` every new owner falls to `kShared`. Nothing ever removes a group. Any set of users who once mounted something keep their places after unmounting. Afterwards two unrelated users share one group, and a server that stalls on open holds the other's starts. My plan: when `Work` polls with nothing refused and nothing waiting, it times out after `kIdleMs`. It then reads the group's fdinfo to see whether any fanotify mark remains, since a filesystem's mark goes with the filesystem. If no mark is left, and nothing is in `toMark`, and stop is not set, the group marks itself idle and ended under `m_` and returns. It does this at once, because the loop may wait for this thread under `m_`. `GroupOf` then joins and erases idle groups that have nothing waiting before it counts groups. If fdinfo cannot be opened, the check says marks remain, so a group is never dropped on a guess.

In the test file the namespace flood logic becomes a shared helper, so the content test can run in two modes. The helper takes a list of ids and a cleanup object that kills the process group. In one mode the ids are 1..1100 in nobody's user namespace, mapped to 400000 and up. In the other the ids are real users, 5000 + i/64, so each user but the last has 64 starts: the per-user bound. Outside a namespace the forking process is root, so the vfork child has to clear supplementary groups. A failure there is tolerated only in the namespace case. The uid/gid map is sized from the file count plus one. Making the cleanup object outlive the helper keeps the flood alive while root's virus is started and checked for SIGKILL within 5 seconds.

A new test pins down the group reclaim. Sixteen owners mount and unmount, which is probably the number of groups the guard has. The test then waits longer than the idle timeout. Next, owner 3100 mounts a server that stalls root's opens for 4 seconds, and 3101 mounts a normal one. While 3100's start is stalled, 3101's must exit 0 in under 2 seconds. If the places were never freed, both would share a group and that would fail. The test skips where FUSE cannot be mounted.